The pixel-format test table and the GLX pixel-format code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped without need. A formatting check would flag them, and they make diffs noisy. They should be reformatted to match the formatter's output, with no change in behaviour.

In the ClosestFormatDropsWhatCannotBeHad test, the "deepest depth wins" entry puts three Format(...) values and the expected index 1 on one line. That line fits within the column limit, but the formatter would still wrap it. The "colour before everything" entry is split across two lines even though it fits on one. The GLX code has lines that run past the column limit too. Byte, the DescribeFormat guard, the CreateContext guard and glXCreateNewContext call, and the WindowVisual glXGetVisualFromFBConfig line run long. The glXMakeContextCurrent call is broken in a way the formatter would not choose. The ternary continuation in Describe is off by one column. The cause is formatting drift, not logic.

I will reformat only what the formatter would change. I will not restructure expressions or rename anything, so every test case keeps its name, its Format arguments and its expected index, and every call keeps its arguments in the same order. Nothing new needs testing. The existing table-driven test should pass unchanged, and that is what shows behaviour is the same. Other files may have the same drift and probably need a look with the same tool.